The main window's 2D graphics pane is still empty: the loaded drawing never appears in it, and there is no way to zoom, pan, toggle the grid or snap, or see where the cursor is. The 3D pane also shows only a top-down relief rather than the program view. The main window should show the drawing in its 2D slot with those view controls, report the cursor position on the status line, and show the program in the 3D pane.

The MainWindow constructor fills pnlVista3D with either the view from options.make3D or a default from MakeReliefTopView, then builds MainLifeCycle and SettingsController on top of it. Nothing is ever placed in pnlVistaGrafica, even though localCad_ holds the drawing. I do not want viewport setup, tool bar actions and mouse handling to grow inside MainWindow. A View2DHost object that lays its own tool bar and viewport into a container keeps the window free of view code. So the window only creates it with the drawing and the container. It passes a callback that writes the cursor read-out into pnlStatus2, and the callback checks that label for null first. The host takes the container as its QObject parent, so no extra cleanup is needed. I also switch the default 3D factory to MakeProgramView3D, and make3D still takes precedence so tests keep their fake.

The header needs a forward declaration, a view2d_ member and a View2D() accessor so tests can reach the view. The new includes cover QLabel for the status text and the host and picture headers. I create the 2D host before MainLifeCycle, in case the life cycle later needs it. A test should check that pnlVistaGrafica holds the "VistaGrafica" viewport and the "tbrView2D" tool bar. It should also check that moving the mouse updates pnlStatus2 with X/Y text, and that the grid action starts checked.